A mapped file snapshot can take the whole process down. When another program opens the file for reading with O_TRUNC, the file is emptied but the snapshot's holder is never told, and the next read of the snapshot's bytes hits a bus error. The same can happen when the copy made on a lease break cannot get memory. A snapshot should never end the process: bytes that are gone should read as zeros and report that they are no longer the file's. A snapshot taken on a thread that cannot hear the lease break should not be mapped at all.

Today each slot carries a `copied` flag. `copyAndRelease` copies the mapped bytes into anonymous memory, moves the copy over the mapping and sets the flag. If the allocation or the move fails, it only drops the lease and leaves the live file mapping in place. Callers such as `stillAsInFile` ask `!copied()`. Two holes follow. A truncation the lease never reports, such as a read-only open with O_TRUNC, leaves a mapping past the end of the file, and touching it raises SIGBUS. A failed copy leaves the same kind of mapping for a writer that is free to cut the file. A third hole is quieter: the break arrives as SIGIO, and a thread with SIGIO blocked never handles it.

My plan has three parts. When bytes can no longer be had, put read-only anonymous zero pages over the slot with MAP_FIXED, which costs no memory. Do this in `copyAndRelease` when the copy fails, and from a SIGBUS handler that settles any pending break or blanks the faulting slot. The handler passes signals it does not own to the previous handler. I considered checking the file size before each read or always reading with pread. The first races with the writer, and the second throws away the point of mapping.

Because a slot can now be blanked as well as copied, "copied" is the wrong question. The flag becomes `detached`, and the accessor becomes the positive `asInFile()`. Every caller has to flip its test: `stillAsInFile` does, and the existing tests' `EXPECT_FALSE(copied())` and `EXPECT_TRUE(copied())` invert. `take` should probably look at the calling thread's signal mask and decline when SIGIO is blocked there. Settling a break has to cope with a slot another context holds busy, rechecking after it releases the slot. The lease probe that the bank-directory tests carried moves into a shared test support header, so other tests can use it.

The tests should pin down the following. After an O_RDONLY|O_TRUNC open empties the file, and after confirming the file size is zero, reading the last byte gives '\0' rather than a crash. The whole snapshot equals zeros of the original length, and `asInFile()` is false. These are skipped where leases do not hold. A second test takes a snapshot from a thread that has blocked SIGIO and expects no value. A probe first shows that a snapshot can be taken here at all; if not, the test skips.